When a built-in function's name is used without a following "(" (for example "x = sin;"), the parser accepts it as a plain identifier. It should reject it with the "left parenthesis expected" error, so that diagnostics match what the language expects.

In ParsePrimary, an Identifier token followed by a left paren becomes a CallExpression. Otherwise it becomes an Identifier expression, whatever the name is. A built-in function name such as sin therefore slips through as an ordinary value and only fails later, if it fails at all, with a less fitting message. The values layer already knows the built-ins through qasm::FindBuiltinFunction. I'll include that header and, on the no-paren branch, call Fail(kLeftParenthesisExpected) when the name is a built-in function. Failing right at the name keeps the error at the point where the "(" is missing.

Built-in constants go through a separate lookup, FindBuiltinConstant, so they stay valid bare. One edge case needs a look: a user variable that shadows a built-in name will now fail too. That is probably acceptable if such names are reserved. Tests should cover a bare "sin" being rejected with that code, "sin(x)" still parsing, and a constant like pi still working bare.